obrin-rip has no way to correct a drive's read offset, so every rip is shifted by however many samples that drive is off. The rips then never match what other correctly set-up rippers produce. I want a per-drive read offset in samples, from -3000 to +3000, kept in the settings file under [Drive] ReadOffset and overridable for one run with --offset. The option should accept values written as drive offset lists write them, such as "+667". Where the shift runs past either end of the disc, the track should get silence. A bad settings value should be named in a warning, not silently ignored.

Right now the ripper reads each track starting exactly at its TOC start, and neither the command line nor the settings file has anything about drive offsets. This test file covers the command-line parser and real runs against mkdisc images. It already pins down bad values for --jobs, --tracks and similar options, exit statuses, summary lines, and byte-exact WAV output compared with the image's bin. The read offset belongs in all of those checks.

The value has two sources, and each has a reason. An offset belongs to a drive, so it should persist in the settings file as [Drive] ReadOffset, with 0 written back when the key is missing, the same way other missing keys are filled. A one-off run against a different drive, or a trial of a candidate offset, needs --offset, and --offset has to win over the file. I could make it a CLI-only option like --jobs, but that would force every invocation to repeat it. Putting it only in the file would make trying a value awkward.

Parsing has more edge cases than it looks. Published offset lists write positive offsets with a leading plus, so "+667" must give 667. "+-5" must be refused, because stripping the plus and handing the rest to ParseInt would otherwise accept it. "1.5", a missing value, and anything beyond 3000 either way are refused, while -3000 and 3000 themselves are accepted. The settings file follows the same rule, an optional sign and digits. A bad file value is not fatal. LoadSettings records a problem reading "Obrin.ini: [Drive] ReadOffset must be a whole number from -3000 to 3000, not "12x"; 0 is used", and the CLI prints it with the "obrin-rip: " prefix even when --offset overrides the file. Loading must not rewrite the bad text.

The audio side shifts each track by 4 × N bytes relative to the disc. A negative offset starts before the first sector, and a positive one runs past the last audio track. Both spans become zeros instead of a read error. The engine work is probably where most of the risk sits. That is covered by the engine tests, which also check that a track never reads more than one sector beyond its length, so I only need end-to-end proof here.

For the end-to-end runs I rewrite the settings file's "ReadOffset=0" to "ReadOffset=-300" and rip track 1. The WAV data should be 1200 zero bytes followed by the image's first 300 × 2352 − 1200 bytes. Next I set the file value to "12x" and rip track 3 with --offset +667. That should exit 0 with a Completed summary line and the exact warning on stderr. The data should be the image from byte 677 × 2352 + 2668 to the end, followed by 2668 zero bytes, since track 3 starts at sector 677 (300 + 377).

Besides the test, the same change needs the --offset branch in ParseCliOptions and a line in kCliUsage. It also needs a table of number keys in the settings code that both LoadSettings and SaveSettings walk. The shared limit lives in config/settings.h so the CLI and the file agree on ±3000. The header comment of this test gets new fault lines describing what is now guarded.